When the preview window is open during live regeneration, each refresh draws a whole frame at once without letting the window's events run. On a heavy tree, or with software OpenGL, the window stops responding while the frame draws. Frames should draw without freezing the window, so resizing, clicks and other events stay responsive during preview updates.

Right now DrawPreviewNow takes the preview window's surface and calls DrawNow. It wraps that call in the SetOpenGLDrawing guard when OpenGL is in use. ShowFilledPreview, ShowLivePreview, RestyleOpenPreview and the port's Redraw all call it. DrawNow renders the full frame and swaps in one go, so an expensive frame blocks the event loop for its whole length. I want to replace it with DrawPreviewInParts, which hands the frame to the surface's DrawInParts. The surface then draws a bounded number of indices per step, lets events run between steps, and shows the frame only once it is complete.

The surface should own the part state, because it is the part that sees resizes, grabs and newer frames. A new frame cancels any frame still being drawn. A resize or GrabFrame restarts it. Without OpenGL it falls back to DrawNow. A test should check that a part-drawn frame swaps only once, at the end. It should also check that fullFrameSeconds sums the time of all the parts and that a second request replaces the first. I also update the declaration comment and the PreviewWindowPort caller.